When a help PDF exists but the system has no program set up to open PDF files, asking for the guide fails silently. The user gets no feedback at all. The user should instead see an error that says the file could not be opened because no PDF viewer is available, so they can install one or open the file themselves.

Today `OpenHelpFileIn` joins the folder and name into a path. It reports a "not found" error through the message sink when the file is missing. Otherwise it returns whatever the `open` callback returns. If that callback returns false, which happens when no application is registered for PDFs, the function just returns false and nothing is said to the user. The fix belongs in the same function: when `open(path)` returns false, call `messages.ShowError` with text that names the path and explains that no program for PDF files is set up, then return false. A successful open still returns true with no message.

For the test, I'll extend the existing HelpFiles case. I'll reuse the temporary folder and the PDF that already exists in it, and pass an opener that always returns false. The test should check three things: the call returns false, exactly one error is recorded in a fresh `TRecordingMessageSink`, and that error contains the phrase "no program for PDF files".